The TDelayVoc engine's settings are public fields that the effect writes directly, even from other threads while Process runs. Nothing keeps delay or the bin band within valid bounds. The engine should take its settings through operations that keep each value sound, and every caller, including the benchmarks, should use them.

The benchmark file assigns engine.threshold and engine.delay directly before running hops and blocks. Callers elsewhere do the same with startBin, endBin, writeIdx, trackLen and the gains. The header now gives TDelayVoc setters: SetDelay, SetStartBin, SetEndBin, SetThreshold and the others. Per the header comment, the fields behind them are relaxed atomics, and each hop clamps what it reads, because a setter can interleave with a hop or race another setter. The engine then owns the bounds: delay within 0 to the track length, start never above end, both within 0 to 512. Once the fields are private, every caller must move over, or it will probably stop compiling.

So here I only swap the three assignments for SetThreshold(threshold) and SetDelay(100). Timing should stay comparable, since these calls happen once, before the measured loop. A delay of 100 is in range only if the default track length allows it. I want to look at that default, because SetDelay now clamps to the current length. The engine's own tests should pin the clamping. The benchmarks need to build and run.